Several of our PDF sheets, including Compress & Optimize, Export Images, Metadata and the password sheet, each build the same window chrome by hand: title, modal flag, interface font, fixed size, icon header with a dismiss button, divider and canvas-coloured body. Most also carry their own copy of a colour-to-stylesheet helper, and the versions already differ (only some accept an opacity). This makes the sheets drift apart and every look tweak has to be repeated. I want the sheets to share one definition of that chrome, the colour formatting and the small progress bar, with nothing changing on screen.

Today the compress sheet's constructor does all the framing itself. It sets the window title and modal flag, applies the interface font and fixes the size at 490 by 400. It then stacks a zero-margin column holding a SheetParts::header with the archive-insert icon and a "Close" button, and a divider. Below that sits a body widget painted alabasterCanvas, with the `outer` layout inside it. The close button gets the object name "closeButton" and is wired to reject. The export, metadata and password sheets repeat the same sequence almost line for line. Each sheet also has a private `colour()` in an anonymous namespace that turns a QColor into an rgba() string. The compress and metadata copies scale alpha by an opacity, and the export and password copies do not.

The cause is that SheetParts provides the pieces (header, divider, background) but not the whole frame, so every sheet puts them together itself. I plan to add one frame helper to SheetParts. It takes the dialog, the header description (icon, icon size, title, subtitle, button text) and the fixed size, and returns the body layout. For colour I will call `TrelkWidgets::css` instead of writing yet another helper. The compress sheet needs its opacity form for the 0.45 border on `m_resultCard`, so I must check that it multiplies the existing alpha the same way the local copy did. I also want to confirm the output keeps the same rgba(r, g, b, a) form with the integer alpha, so the stylesheets come out identical.

The frame helper has to reproduce every side effect the sheets depended on. It sets the window title from the header title, marks the dialog modal, applies the font and fixes the size. It also connects the dismiss button to reject and gives it the same object name as before. Export uses "cancelButton" while the others use "closeButton", so the name probably has to come from the button text. I should also check whether anything else finds these buttons by name. The metadata subtitle comes from `m_session->displayName()` and may be empty when there is no session. That case has to keep working, since it is computed before the frame exists.

Margins are the subtle part. Export and metadata relied on 16 on every side of the body, so the helper's default should be 16. The compress sheet deliberately overrides this with 10, 16, 10, 16 on `outer`, because the three result buttons need nearly the whole width, and it keeps its inner `stack` at 6 points of side inset. I keep that override, and the comment explaining it, right after the frame call. Spacing stays per sheet.

The progress bar is the other duplicated piece. It has its text hidden, a fixed 90 by 6 size and a stylesheet with a hairlineBorder track and a brushedGold chunk, both with 3px radii. A `progressBar(width)` helper in SheetParts keeps that look in one place, with the width passed in. Separately, the export and password sheets' twelve-point DemiBold charcoal captions over fields also repeat, so caption and field-row helpers belong in the same pass. The password row wraps the shared field row and then sets password echo mode.

Tests should check that each sheet keeps its title, its modal state and its exact fixed size, for example 490 by 400 here. They should find the dismiss button under its old object name and confirm that clicking it rejects the dialog. For compress, the progress bar should be 90 by 6 with no text. The result title, badge and card stylesheets should carry the same rgba strings for both the smaller and the larger case, including the reduced-alpha accent border.